Opening a capture that is really a device, such as a terminal, /dev/ptmx or /dev/zero, or a link to one, hangs the app. The read either waits forever or never reaches an end, and merely opening some devices waits or has side effects. Pipes and folders are already refused with a clear "Cannot open file" message. Devices should be refused the same way, with a message saying the path is a device and not a file, and without the device ever being opened. Reading from a named pipe should keep working as it does now.

Today the LineReader constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses a pipe or a folder. Anything else gets its non-blocking flag cleared and is read as if it were a regular file. A character or block device passes that check, so a terminal blocks the read and /dev/zero never ends. readOnceIfStream has the same gap. It stats the name and returns nullopt for regular files and folders. Everything else goes to a blocking QFile::open and is read until it ends or a size limit is reached. That is correct for a FIFO but wrong for a device.

Checking the type after opening is not enough on its own. Opening /dev/ptmx allocates a pseudo-terminal. Opening a tty without O_NOCTTY can make it our controlling terminal. Some devices block inside open itself. So I stat the name first and refuse a character or block device before any open. A small helper can return the refusal text so that the constructor and readOnceIfStream share the wording "is a device, not a file". I also add O_NOCTTY to the opens that remain.

The name can change between the stat and the open, which the existing comment already accepts for pipes. So the fstat after the open still has the final say. In the constructor I add a branch that treats anything not regular, after the pipe and folder checks, as a device. The non-blocking flag is then cleared only for regular files. The fault thrown when the open is skipped has to carry the device text, falling back to the empty-name text and then to errno, in that order.

readOnceIfStream is harder, because for a FIFO it must still block until a writer appears. I first open the name non-blocking to see what it really is. If it is a stream but neither a FIFO nor a socket, I close it and refuse it as a device. If it turns out to be a regular file or a folder after all, I return nullopt so the normal path reads it. For a real pipe I need a blocking descriptor to the same object. Reopening by name would let the name be swapped in between, so I reopen through /proc/self/fd/N of the look descriptor. Where /proc is missing (ENOENT), I fall back to the name and accept it only if st_dev and st_ino match what the look saw. Otherwise I fail with EAGAIN. errno has to be saved before the look descriptor is closed. The QFile then takes over the descriptor with AutoCloseHandle, and I close the descriptor myself if that open fails.

Tests should pin down that a link to /dev/ptmx, passed as the command-line file, fails quickly with "Cannot open file" and "is a device". That test needs an alarm as a guard so that a regression ends the run instead of hanging it. The fifo and missing-file rows must keep passing. The converter's failuresStayLocal case should gain a device capture and check that the failure stays local to it. It probably also needs a look at how a device given beside the captures is handled, since that mode seems to report it as a usage error before any reading.

Other callers that open user-given paths, such as the output writer, may have similar device or link concerns. Whether they do still needs a look, but this change covers reading captures only.